The plain-text run summary handles only one-variable runs. A two-variable run gets a summary of one variable, type and breakpoint, with no word on the sequence, the second stage or the four planes. A partial regression never says where Y stops responding, which is the question it was run to answer. Equations with a negative intercept read like "Y = 0.5*X + -10". The summary should describe two-variable runs as two stages plus planes. It should state the range of no effect for partial regressions. It should print signs properly, so readers can take the text summary at face value for every kind of run.

Right now `SummaryLines` assumes one variable. It builds the breakpoint line inline. It writes the equations by gluing `FormatSignificant` values together with a literal " + ". It asks `BreakRow` for the first ANOVA row of kind "extra" and reports only that one. The break-test paragraph is written inline at the end. A two-variable run goes through the same path, so it reports only what `RunResult` carries at the top level, which for those runs is the first stage's type, method and breakpoint. The stages, the planes in `r.Plane` and `CEWithoutBreaks` are never mentioned. A partial run carries `LevelStretch`, and the summary ignores it as well.

My plan is to keep one entry point and branch early. When `Analysis` is "two-variable", `SummaryLines` returns a separate list of lines. The one-variable and partial runs keep the existing flow, with one extra "Range of no effect" line placed after the breakpoint. I am not adding a second summary function for callers to choose from. A single dispatch means the GUI and any other caller need no changes. The parts both flows need become small helpers in the anonymous namespace: the breakpoint sentence, the ANOVA verdicts and the break-test lines. Stage breakpoints then read exactly like the one-variable breakpoint, including "(a step; no standard error for this type)" when there is no SE, and the confidence limits only when both of them are present.

For the signs I want a term formatter. It prints the first term as is. Every later term gets " - " or " + " followed by the absolute value. I decide the sign from the formatted text's first character and not from `value < 0`. That way the printed sign always matches what `FormatSignificant` produced, even if a tiny negative rounds in some way I did not expect. The four planes need this most, because their coefficients often come out negative. The plane labels use the first stage's variable as v1, since `PlaneResult` is defined relative to that variable. If `Stages` happens to be empty I fall back to "X", with "Z" as the other variable.

The ANOVA helper loops over every "extra" row, not just the first. A two-variable run probably has one such row per stage, so there I name the source "the " + `row.Source`, and in other runs I keep "the breakpoint". The break-test wording becomes "shuffled residuals" for all runs, which is probably what the permutation test shuffles. Unlike before, the warning no longer depends on `HasBreakpoint`. For the level stretch there are three cases when a breakpoint exists. A three-piece fit gives both thresholds, both levels and `CentralCE`. Type 3 reads "up to" the breakpoint. Anything else reads "from … on". A level stretch with no breakpoint reads "none found".

The JSON writer and `RunResult` are getting the matching fields: stages, planes, `Sequence`, `CEWithoutBreaks` and `LevelStretch`. The summary only has to read them. I should check that the value the ANOVA stores in `Source` for two-variable rows reads well after "the ".

The test to extend is the plane run. X is level up to 40 and rises after that. Z rises up to 30 and is level after that. The test should pin down the "Sequence 1" line, a first stage of type 3 in X and a second of type 4 in Z with breakpoints near 40 and 30, and the four plane lines with the hand-derived coefficients. The X-above planes have negative intercepts, so they must print as " - 10" and " - 4", never "+ -". It should also cover the overall CE line and one ANOVA line per stage. A partial-regression case should cover the "Range of no effect" wording for both the one-ended and the three-piece forms, and a one-variable run should show a negative intercept printed with a minus.